After a full disk heals, the first write that commits also writes everything the customer's session was holding: a failed document echo, agent messages that arrived while the disk was full, the customer's record. When that write comes from the main loop, such as the agent's next message, the main loop does this catch-up work. The catch-up should move off the main loop and happen soon after room returns, within about two seconds. The sync point must still never pass a row the store lacks.

Today any transaction that commits once there is room writes what is held. This test pins that down. After `faults.heal()`, the agent's next message alone is expected to store the echo, and in the full-through case the held `whileFull` row as well. The other tests assume the same thing: `runInTransaction`, `trySaveChatIntoData` and `saveUploadsInFlight` called directly from the test, and the customer's record appearing straight after `saveChatIntoData`. The retry also appears to fire at `firstRetryDelay` even while the disk is still full, so it spends a write that cannot succeed. I want main-loop transactions to leave held rows to the store's retry. I also want the retry to run only when there is room, presumably found by a periodic room check, so the catch-up stays off the loop and still lands promptly. Simply letting every commit flush is what puts the work on the main loop, so that approach is out.

In this test, the agent's next message must still be stored at once. The echo may or may not be in the store by then. If it is not, the sync point must be below it. Then, advancing time (probably in half-second steps up to two seconds), both the echo and any held `whileFull` row must appear, and there must be exactly one row with the server's id. Elsewhere, tests that relied on a direct write flushing held rows need to make that write off the loop. The record test needs to advance the clock and run the loop until the customer appears. The retry test should expect no attempt while the disk is still full.